The function that reads the TIFF Orientation from carried tags exists as two identical copies: one in the thumbnail code and one private to this file. Keep a single shared version next to the carried-tag decoding, so that both callers use it and cannot drift apart.

This file has a private orientationOf in its anonymous namespace. It decodes the carried tags, looks for tag 274 in the Image directory with SHORT type and a count of 1, and returns the value read low byte first when it lies between 1 and 8. Otherwise it returns 1. The thumbnail code has a copy with the same body and exports it through its header. Two copies invite divergence. The thumbnail module is also the wrong home, because the function concerns the carried-tag format and not thumbnails.

I'm moving it beside decodeCarriedTags and declaring it in that header with the existing comment. It will take a std::span<const uint8_t> to match decodeCarriedTags. Existing std::vector callers convert to the span implicitly. I delete this file's local copy and the thumbnail one, so calls here and in makeThumbnail resolve to the shared function. This file probably still needs the carried-tags header included, and I should check that. Tests should pin down the current behaviour: a valid value is returned, out-of-range values and a missing tag give 1, a wrong type or a count other than 1 is ignored, and a tag in a non-Image directory does not count.